Two problems with the main window. First, the user can close it while a connect or setup is still running, which tears the window down mid-operation; the window should stay open until that work finishes. Second, the fixed frame size is applied to the client area, so the window, decorations included, ends up larger than intended. The whole outer window should have the frame's size.

Today the CMainFrame constructor calls resize(kFrameWidth, kFrameHeight). On a QMainWindow that sets the client geometry, so the title bar and borders are added on top. The decoration size is not known until the window system has decorated the window, so the constructor cannot correct for it. I'll add a method that the app calls right after show(). It takes the difference between frameGeometry() and geometry() and resizes to the frame size minus that difference. If the difference is still zero in both dimensions (nothing is reported yet, or a platform draws no decorations), it leaves the size alone rather than shrinking or mis-sizing the window. The header comment and the call after m_pFrame->show() in InitInstance go with this.

For closing, the frame holds no reference to the view yet, so I'll keep the CVelquorView pointer passed to the constructor in a new member. I'll override closeEvent to ignore the event while m_pView->Busy() reports work in progress, and otherwise defer to QMainWindow. A null view is treated as not busy. The close is dropped rather than queued, so the user has to close again once the work is done. A test should check that a close request leaves the window visible while Busy() is true and closes it when false. Where decorations exist, it should also check that the frame geometry equals the constants after show.